Running an external tool still often costs a full polling interval after the tool has ended, and this adds up over the stages of a job. The end-of-tool notice is supposed to cut the wait short, but the command often still reports itself as running at that moment, so the loop goes back into another full-length wait. After a tool ends, its result should come back promptly, with its output lines and exit code still complete, so that multi-stage jobs don't drag.

RunTool loops while command->IsRunning(). Each pass serves pending messages, waits one interval through WaitOneInterval, and reads the output lines. The OnTerminated callback queues a call to endNotice, and that call quits the current wait. The worker, though, sends that word just before the command stops counting as running. So the quit often lands while IsRunning() is still true, the loop goes around again, and WaitOneInterval starts a fresh wait of kPollIntervalMs that nothing ends early. The notice saves the rest of one interval and then gives a whole one back.

I'll have the queued handler also set a local flag, ended, and give WaitOneInterval the length as a parameter: 1 ms once ended is set, kPollIntervalMs before. I could instead break out of the loop as soon as the flag is set. But the command has not yet finished, and the loop's line reading and the later exit-code handling expect a finished command, so I keep IsRunning() as the condition and only shorten the waits. A zero-length wait would spin. One millisecond still serves the event loop and stays cheap for the brief gap. If the notice arrives between waits, when currentWait is null, the flag still makes the next wait short. The flag is captured by reference like currentWait, and it lives as long as endNotice, which outlives the command.

Tests should still pin down that the output lines and exit code of quick tools come through complete, as the existing RunTool cases check. A fast tool run several times in a row should probably not take about one poll interval per run, if such a check can be made without being flaky.